When a large file is loaded into a panel, the live check only starts once the fill is finished. It then copies the panel's text back a slice at a time on the UI thread. For a file of many megabytes that copy alone takes a good part of a second before checking even begins, so the status line stays stale.

The check should be ready about as soon as the file is in. It must still describe exactly what the panel holds: any line endings, text appended during the fill, edits made just after it, or a clear that cuts it short. Consumers of the result and the checked text also need them without large copies.

Today `schedule()` bumps `generation_` and restarts the debounce. `start()` then creates a `PanelReader` that copies the panel in `kSliceMs` slices and hands the text to `check()`. `check()` runs `checkText` on a worker, and `finish()` stores the result by value in `result_` and the copied QString in `checkedText_`. After a fill, all of this runs from scratch, and the UI-thread copy is the slow part. Storing a result with thousands of keys and a multi-megabyte string by value on every finish is also wasteful.

The fill already has the whole text in hand before it puts anything in. So I want the panel fill to give its text to the check when it starts, and the worker can check it while the fill is still running. When the fill is done and the panel holds that text alone, the fill tells the check so with `adopt`. If the whole document is not just that text, because something was appended, it calls `forgetAhead`. It also calls `forgetAhead` from `end()` when a replacing fill does not complete.

The tricky part is that the text put in is not character for character what the panel holds: line ends and separators change on the way in. So the worker checks `readBack(text)`, the form the panel would report, rather than the raw text. As a guard, I compare the converted length with the document length the fill reports. If they differ, the adopted text is not the panel's, and I fall back to the ordinary copy. I prefer this over only speeding up the reader, because any read back of a large document costs time the fill has already paid.

The ordering has several cases. The check made ahead may finish before or after adoption, so `land()` runs from whichever comes second. A forgotten ahead check must ignore its late result, so its callback holds a weak pointer and compares it with `ahead_`. Any edit after adoption goes through `schedule()`, which drops an adopted ahead check and any adopted text, so the stale result is never shown. An ahead check that has not been adopted yet survives `schedule()`, since the fill's own edits trigger it. If there is no ahead check, or the text passed to `adopt` is not the same shared QString, `adopt` keeps the text and runs `check()` on it directly with the put-in conversion. `start()` must not launch a reader while an adopted ahead check is pending.

To avoid copies, the result and the checked text become shared pointers, and the checked text becomes UTF-8 since the worker produces that form anyway. The accessor `checkedText()` gives way to `checkedUtf8()`, plus a `sharedResult()`. Callers of the old accessor probably need a look. The status-line click lambda and `show()` now read through the pointer, so `result_` probably has to start as an empty non-null result.

A test should fill a panel with a large text in each line-end style: CRLF, LF, CR. It should also use a short text with U+2029, U+2028, the noncharacters U+FDD0 and U+FDD1, and mixed `\r\r\n` runs, plus an empty text. For each, it waits until the check is current and compares `checkedUtf8()` with the panel's LF text and the result with `checkNow()`. Further cases: an append during the fill must be counted, an invalid insertion right after the fill must produce errors, and a clear during the fill must leave zero entries.